Some music sections have only a few orders, and the map theme is the clearest case. It currently rests on three four-bar patterns, so each phrase repeats almost at once and the loop sounds short and mechanical. I want those sections to carry longer phrases, eight bars for the map theme, where each four-bar statement is answered before the next one begins. The pattern-building code should let one pattern hold several four-bar plans back to back, so the order list stays small while the music stops sounding so repetitive.

Right now addPattern creates an empty pattern of kRowsPerPattern rows. It parses the plan's chords and writes chords, arpeggio, bass and groove into that pattern. It writes the melody and counter lines if they are present. When beatsPerMinute is set, it puts speed effects on row 0 of the kick and snare channels. So one plan always makes exactly one pattern of kRowsPerPattern rows. To get eight bars in mapTheme I would need twice as many orders. The alternative is a single pattern that holds two plans one after the other.

The writers such as writeChords, writeArp and writeLine all write into a pattern starting at row 0. Adding a row offset to each of them would touch a lot of code. A simpler plan is to render each plan into its own temporary xm::Pattern of kRowsPerPattern rows, using the existing code unchanged. I then copy its cells into a larger pattern created with addEmptyPattern, with plans.size() times kRowsPerPattern rows, at offset part times p.cells.size(). That copy only works if cells are stored row by row with the channel count in each row. I need to check that Pattern's cells are laid out that way and that the temporary uses module.channels, the same as the big pattern. Once this exists, addPattern can just call the new function with a single plan, so there is only one code path.

For edge cases, I assert that the list of plans is not empty and that the total number of rows stays within xm::kMaxRows. The header comment should say at most four plans, which probably matches kMaxRows divided by kRowsPerPattern. The melody assert that used equals kRowsPerPattern still applies to each part. Speed effects from a later plan land on the first row of its own block. That lets a plan change tempo partway through, and it is harmless when beatsPerMinute is zero. The new function needs a declaration in the header. mapTheme gets the answering plans m1b, m2b and m3b and calls addLongPattern three times, keeping three orders with layOut.

For tests, I would check that a two-plan pattern has twice kRowsPerPattern rows. Its second half should match a pattern built from that plan alone with addPattern. The speed effect should appear only where a plan sets beatsPerMinute. Also, addPattern's output should be unchanged from before.